A save sends batches of thousands of statements, and each call to execute builds a fresh statement list from scratch. Every statement found in the statement cache also carries its own copies of its text, even though the batch's text outlives the run. On large saves this repeated allocation and copying is wasted work. Batch execution should reuse what it can from one batch to the next and stop copying statement texts it doesn't need. Error messages must still name the statement's verb correctly, and a call made while another is running must still work.

Today execute declares a local vector, fills it with the result of translator_->translateBatch(text), and drops it at the end of the call. For a save batch that means growing a vector of thousands of Statement objects every time. The translator's cache also fills `sql` and `original` for every cached statement. Since execute runs the whole batch while `text` is alive, those copies buy nothing. The translator now offers an overload that writes into a caller's vector, a `source` view into the batch text, and setTextsKept(false) to leave the texts out.

I keep an empty `statements_` member whose capacity carries over. On entry I swap it into the local vector. A nested execute, for example one made from a callback, then finds the member empty and allocates its own, so the two never share storage. A scope guard clears the local vector on every exit path, exceptions included. It hands the vector back only if its capacity is at most kStatementsKept, so one huge batch doesn't pin memory forever, and only if that beats what the member already holds. This matters when a nested call has already returned a vector of its own. I turn texts off for this connection's translator, since it always runs each batch while its text lives.

With texts off, a cached statement has empty `original` and `sql`. recordError must therefore fall back to `source` before `sql`, or the verb in constraint errors would come out blank. I still need to check verbOf's parameter type and every other place here that reads st.sql or st.original on cached statements.

Tests should cover:
- Errors from cached statements still naming INSERT, UPDATE and the other verbs.
- Back-to-back batches giving correct results.
- A nested execute.
- A failing batch leaving the next one clean.